The random typing harness shared by the seeded test and the fuzz target keeps its own copy of the workspace's key handling: the class test, the key checker call, Backspace and the replay of the typed state. It also resets a handful of problem globals by hand and lists its topics as bare numbers. That copy can drift from what a student's keystrokes actually do, so the fuzzer may exercise behaviour the program no longer has. Keys should go through the real workspace filter, cases should start from a genuine new-problem state, and topics should be named.

Today each key in RunCase goes through FilterKey in this header. FilterKey looks up the key's class with ClassOf, tests it against InputMask, lowercases letters, asks CheckTypedChar, and appends. On Backspace it drops the last character, and also a trailing "^" or "?", then calls ReplayTypedState. That function retypes the line from the start so that erasing what closed an exponent, root or denominator reopens it; otherwise 2^2-, Backspace, 5 would type the exponent 25. After that, RunCase calls RefreshLayoutString to get the markup and let the layout pass switch Solve. All of this copies what the workspace does, and every rule the workspace gains or changes has to be mirrored here by hand. Any gap means the fuzzer is testing a filter that no student uses.

The fix I want is to call the workspace's own filter, frmPaper::FormFilter, with the key as an int16_t and the flag that suppresses drawing. The harness comment says that call returns the line's markup and runs the layout pass, so it replaces both FilterKey and the separate RefreshLayoutString. I cast through unsigned char so a high byte never arrives as a negative code. I could instead keep FilterKey and patch it whenever the workspace changes, but that is the same drift problem. Once FilterKey is gone, ClassOf and ReplayTypedState have no callers, so they go too. ClassKeys and AllowedKeys stay, because the generator still uses them to pick keys a mask allows. The guard that skips non-Backspace keys once LineEndX reaches 730 stays, and so does drawing the line once InputCharCount reaches 20.

The reset has the same kind of drift. StartCase clears RadicalFound, RadicandText, SimpleArithmetic, PaperPage, LineEndX/LineEndY and the render sheet flags on top of test::ResetEngineState. ResetEngineState in turn clears the input counters, the typed-state flags, the step bookkeeping and more, field by field. I'm making ResetEngineState end with StartNewProblem, so a case begins the way the workspace begins a problem. It keeps the clearing of whole tables, LayoutOutPos, TokenCount and InputErrorText, and the topic and settings defaults. It resets the term model and Levels before calling StartNewProblem, because the new-problem reset works over the levels last in use. I still need to confirm that StartNewProblem covers everything StartCase used to clear by hand, especially PaperPage, LineEndX and the SheetsExhausted flags. If it misses any of them, a case could inherit paper position from the one before it.

The topic list becomes named constants from shell/TopicIds.h. The other places that switch on these numbers use the same names: HasEngineChain, WorkTypedProblem, IsEquationTopic, WorkEquationTopic and LayoutPass's Slash and SwitchSolve. That way the harness and the engine cannot quietly disagree about which id is which. The header comment changes to say that keys go through the workspace's key filter, not a class filter plus a key checker.

Edge cases to watch are Backspace on an empty line, and Backspace right after an exponent mark. Those now depend entirely on FormFilter's own handling, so if the workspace's undo is weaker than the old replay, the fuzzer should now expose it instead of hiding it. Keys outside InputMask must still be dropped silently.

Tests should pin down several things. The sequence 2^2-, Backspace, 5 must not produce the exponent 25. Disallowed keys must leave the line unchanged. Two consecutive cases must start from identical state, with no leftover paper position or sheet-exhaustion flags. A given seed must still reproduce the same outcome on repeated runs.